Two test files each carry their own identical copy of the helper that finds where a scroll bar part (thumb, arrows, track) sits. The duplication invites drift. The tests should share one definition of this helper through the common test support header.

Right now this test file defines partOf in its anonymous namespace. It builds a QStyleOptionSlider from the bar's orientation, range, slider position, value, steps and inverted appearance. Then it asks the bar's style for the subControlRect of CC_ScrollBar. Another test file has a word-for-word copy of it. Both live in anonymous namespaces, so they link fine, but any fix to one copy would silently miss the other. I'll keep a single definition and declare it in the shared support header next to StartedProgram. The header gets a forward declaration of QScrollBar, an include of QStyle for SubControl, and a one-line comment on what the function returns.

Both copies go away, and the local function is dropped from this file's anonymous namespace. The one definition has to live in a support source file with external linkage, because a definition inside an anonymous namespace would not satisfy the header's declaration. I still need to check that this file includes the support header and that the support library compiles that source. The behaviour should stay exactly the same, so the existing scroll bar tests that click thumbs and arrows are the check. They should pass unchanged.